The fuzz check for secret scrubbing misfires on some argument lists. It treats every dash-prefixed argument as an option. That includes arguments after "--", after a lone "-", after an empty argument or after the first non-option, and arguments that are really the value of a preceding "-name value" option. The check should only look at arguments the parser actually takes as options. Otherwise the fuzzer reports false secret leaks.

Right now the loop over argv skips anything not starting with "-" and checks every other argument for "name=secret" with a secret-bearing name. The parser stops at "--", at a lone "-", at an empty argument, and at the first non-option, so anything after those points is the operator's own text. The check still inspects it. It also inspects the argument after a bare "-name". That argument is a value, and it is scrubbed on its own if it is secret. So a value like "--token=…" there, or a positional after "--", trips FUZZ_CHECK even though nothing is wrong.

I'll make the loop copy the parser's stopping rules. It breaks when the argument is shorter than two characters, does not start with '-', or equals "--". When there's no '=', it steps past the next argument as that option's value. Computing name before comparing keeps the equals case tidy. A test should pin down that "-- --token=secret" and "-x --token=secret" pass, while "--token=secret" still fails.